The page-boundary tests already check that Text's own writes stay inside attached arrays, but the C-style string functions (strlen, strchr, strstr, strtok_r, strcpy, strcat and the rest of the vtxt_Text_ family) have no such coverage. A function that reads one byte past a terminator, or writes one byte past a destination's room, would pass every current test. I want these functions checked with subjects, operands and destinations that end exactly at a page boundary. Their results should also be compared against std::string equivalents, so their behaviour is pinned down and not just crash-free.

The file already has the machinery: ForEachPlacement hands me a string, a pointer to its bytes placed so that they end at the page edge, and a callback that places a second operand the same way. GuardedPage::AtEnd does the same for a buffer I supply. TextWritesStayInsideAttachedArrays uses these for Text itself. The C functions exported alongside Text use none of them, so that is the gap. I plan two tests: one for the read-only search and compare functions, and one for the copying functions, which write.

For the search side I compare every result with std::string. strlen should equal the size. For strchr and strrchr I loop over kAlphabet plus a character that is absent and the terminator. Two behaviours are worth pinning. First, strchr takes an int, and only its low 8 bits count, so I pass 0x300 ORed with the character. Second, searching for '\0' yields nullptr rather than a pointer to the terminator, which differs from the C library. strpbrk, strspn and strcspn map onto find_first_of and find_first_not_of, the last two clamped to the size. strstr maps onto find, except that an empty subject gives nullptr even for an empty operand. That is another deliberate deviation from the C library, so I encode it explicitly.

The comparisons run both ways round, with and without ignoring case, and over counts of 0, 1, 8, 64 and UINT_MAX. That covers the zero-count case, counts shorter than either string and counts past both terminators. A count past the terminator is exactly where an unbounded read could step over the page edge. strcmp and _stricmp get one check each through the same Order helper with UINT_MAX. The Order helper does the expected comparison. I should double-check that it normalises to the sign convention the functions return, because the assertion uses EXPECT_EQ.

strtok_r has to come last because it overwrites delimiters in the subject. I walk the expected tokens with find_first_not_of and find_first_of over ", ", expect each token at the right offset, and expect nullptr once begin meets end. At the end I compare the whole subject against a copy where each cut delimiter is now '\0'. This checks both the returned pointers and the exact set of bytes written.

For the copies, each destination is built with AtEnd so that its last byte is the page's last byte. I fill unused room with '-' so that stray writes show up. strcpy gets exactly n plus 1 bytes. strncpy, with counts 0, n/2, n and n plus 5, gets only min(count, n) plus 1 bytes, which pins down that it terminates without padding out to the count. strncat gets a prefix, a terminator and exactly m more bytes. strcat takes a capacity: with the capacity exactly sufficient it must succeed, and with one byte short it must return nullptr and leave the buffer byte-for-byte unchanged. For the empty string, "one short" clamps to zero, so both passes expect success.

Other coverage moves with this. The threading test should exercise these functions on a shared, read-only array. The allocation-failure test should include strncat and strncpy on attached Text. Its validity check probably has to apply only when an operation did not complete, since strncpy does not keep the object as it was.